In the overview's recent-memories card, each memory's text should sit on one line and end in an ellipsis when it runs past the available width. Today it is not cut to fit, so long memories can spill or crowd the row. We want a reliable single-line, end-truncated label that shrinks with the card.

Right now recentCard builds the content with the generic text() helper and then sets a minimum width of 1, an Ignored horizontal size policy and the simplified text. The comment says elision happens on resize, but nothing in that plain label reacts to a resize, so the text is never actually cut with an ellipsis. I want a small label type beside Swatch and Rule that derives from ui::ZelLabel. It keeps the full string, applies the Ignored/Preferred policy itself, and on every resizeEvent sets its text to fontMetrics().elidedText of the full string at the new width with Qt::ElideRight. Its minimumSizeHint reports a width of 0 so the layout can squeeze it, and it keeps the base height.

The caller still passes memory.content.simplified(), so line breaks become spaces before elision. Because the stored string stays whole, growing the card brings back more of the text. A test should check that a narrow row shows an ellipsis while the full text is still kept intact.